Stored packets are tracked per program and host, but nothing groups them into TCP and UDP conversations. That means a packet can't be tied to its stream, so there is no stream number for the display filter or for views to use. The store should keep a per-run table of conversations that always matches the stored packets, including when storing a packet fails partway and is rolled back.

Today PacketViews keeps the packet store, the list and tree models, the presenter and TrafficTotals. Keep stores a record, counts it and reads names from its payload, but has no idea which flow a packet belongs to. The filter context has no stream number to answer with. So I am adding a Conversations member to PacketViews and a const accessor next to Totals(). Conversations is a hash table keyed on the ordered endpoint pair plus protocol, salted per run. Keep has to feed it. Recognising a TCP stream start needs the TCP flags, which DecodedDatagram already carries. So Keep takes a tcpFlags parameter that defaults to 0, and both StorePacket overloads that have a decoded datagram pass d.tcpFlags. Any other callers keep working with no flags.

Order matters. The filter context's StreamOf asks conversations_ for a seq's stream, and presenter_->Arrived runs the display filter straight away. So Stored must run before Arrived. If anything throws afterwards, the catch block must call TakeBack(seq) along with the presenter and tree rollbacks, or the table would keep a conversation for a packet that is gone. I am placing the member before filterContext_, which must stay after the store so its threads stop first. Tests should cover: stream numbers counted separately for TCP and UDP; A→B and B→A landing in one conversation; a filter on the stream matching at arrival; and the table being unchanged after an injected failure at failStoreAt.